The bench's completion wait gives up on a command after a fixed 50 seconds. That figure is not tied to how long the library can actually keep a command busy at the terminal's slowest speed, so the bench can report a command as lost while the library is still legitimately working on it. The default limit should follow the library's real worst case.

Today `CompletionWait` sets `limit_` in the header to 50 seconds. The comment justifies this with three sends, reply windows of up to 15 s, and writes that are "bounded too", but it never adds up the write time. At the slowest terminal speed, a frame write costs `kWriteBaseMs` plus twice its transmission time. With that included, the sum can probably exceed 50 s, so a slow but healthy command would be declared lost. Simply raising the literal would just drift again the next time a protocol constant changes.

Instead I'll compute a constexpr `kCommandBound` in the source file from the constants in the protocol header: `kSendsMax` times the sum of a full-frame write, `kLongReplyMs`, and a one-byte write. I'll take 12 bits per character at `kTerminalBauds[0]`, presumably the slowest speed, and round the transmission time up. The constructor then initializes `limit_` from this bound, and `set_limits` can still override it. That means the source needs to include the protocol header, and the header comment needs updating. A test should check that the constructed default equals the computed bound, and that an explicit `set_limits` call still takes precedence.